After pressing "Stop", the screen's beam markers stay where the last frame put them, even when a scrollbar or input box then changes the figure (phase, amplitudes). The time-signal view's cursor does not do the same. Its marks on the x and y panels move to the new signals' values at the stopped t, and its readout keeps showing "t = … T:" with those values. The two views then disagree about where the beam is. The cursor should mark the same x and y as the screen's markers. When these are no longer on the shown signals, the readout should begin with "angehalten:" in place of the time.

Today describeTimeCursor works out everything from t and shown.p. Each mark's value comes from signalValue(signal, t, shown.p), and the readout's x and y come from deflection(t, shown.p). The scene stores only beamT. When a bar changes the figure after Stop, followScreen rebuilds the scene with the new parameters and keeps beamT, so the cursor re-evaluates the new formulas at the old t. The screen's markers, though, stay at the deflection of the last frame that ran. The view never learns that point, and that is the cause.

I will store the deflection the last frame computed as an optional beamPoint in TimeSignalScene. beamAt passes deflection(t, p) through setBeam, and followScreen carries the point across rebuilds just as it carries beamT. The cursor marks markedBeam(shown): the stored point if there is one, otherwise deflection(beamT or 0, p). I could keep the old parameters in the scene and recompute from them, but the screen's markers are a point, not a set of formulas, so storing the point keeps both views in step with less state.

To choose the readout, beamOffTheSignals compares the stored point with deflection(*beamT, p). It returns false when either value is missing. Since the frame used the same formulas, the two agree unless other parameters have moved the signals, so a tolerance of 1e-9 is enough to catch a real change. When they differ, the readout says "angehalten:" because the t label no longer describes the marks. The vertical cursor line still sits at t.

The test runs a few frames, records the form's x and y as the marker position, and optionally moves hscPhase, hscAmp1 or hscAmp2. It then checks that both mark rows match valuePixel at those values, and that the readout starts with "angehalten:" only if a bar was moved.